The interrupt flag that the signal handler sets is also read from the fetch run's own threads. As a plain volatile sig_atomic_t, that cross-thread read is a data race, and sanitizer builds flag it. Reading the received signal should be well-defined from any thread. The handler must still be able to set the flag.

Today g_signal is a volatile std::sig_atomic_t. OnInterrupt writes it, and ProcessSignals::Received reads it with a cast to int. Volatile sig_atomic_t is only valid between a signal handler and the thread it interrupts. Received is called from the run's threads as well, so that read is unsynchronized with the handler's write, which is a race in the C++ memory model. A thread sanitizer would report it. The cancel pointer next to it is already a std::atomic, because the handler must be able to touch it lock-free.

I'll make g_signal a std::atomic<int> to match g_cancel. Received becomes a plain load, and the handler's assignment stays a plain store. An atomic is only usable inside a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free instead of assuming it. I'm leaving the default sequentially consistent ordering, since this isn't a hot path. The interrupt-per-phase test should still see prompt exits and a folder left as it was under sanitizers. The test expectations in the other test file may need adjusting around timing as well.